The wall-swim check spends time and memory on per-room edge lines. It caches them in a map keyed by room, copies vectors, and evicts entries 20 rooms behind. Computing an edge line should fill a caller's buffer instead of returning a fresh vector, so the checker can reuse two buffers across all room pairs.

Today `EdgeLine` returns a new `std::vector<std::uint8_t>` per call. That is why the checker keeps `edgeLines_`, an unordered_map of four-line arrays per room, trims it by `PassedRoomsKept`, and copies `here` because a lookup for the neighbour may rehash the map. Computing an edge line is cheap compared with that bookkeeping. So I change the signature to take an output vector by reference and leave it holding exactly the edge: 240 values for left and right, 600 for up and down. The checker then declares `here` and `there` once outside the room loop and refills them for each pair. This drops the cache, `EdgeLinesOf`, the eviction constant, and the `<array>` and `<unordered_map>` includes in its header.

The edge case is a buffer that arrives with stale or wrongly sized contents. The function has to resize or overwrite, never append. The test should seed `line` with junk such as {1, 2, 3}, then check that the result still equals the corresponding edge of the full mask for every edge. I also drop a stray blank line in the class body.